EUCtoUCS2_rc does not fill the caller's buffer the way callers expect when the converted text is as long as the buffer or longer. It always saves a unit for a terminator, and it also drops a trailing high surrogate, so callers lose text that would have fit. The buffer should take as many whole units as fit. A text that fills the buffer should be left without a terminator, and the returned count should say where the text ends. A failed conversion should still leave an empty text.

Today, once the conversion succeeds, EUCtoUCS2_rc takes the WcsLen of the result. If that length is at least the room, it cuts to room − 1 units, steps back one more if the last kept unit is a high surrogate, writes a terminator at out[n] and returns n. The rule of reserving a terminator at all costs is why a text that fills the buffer is cut short. When room is zero, room − 1 wraps around, and the copy and the terminator write then go far past the buffer. That path needs to go too.

I will copy len + 1 units when they fit and otherwise exactly room units, so the terminator comes along only when there is space for it. The return value is len when the whole text fit and room when it did not. I am dropping the surrogate step-back. A cut can now land between a high and a low surrogate, and the caller reads the count to know where the text stops. The early empty-text write for failures stays as it is. A test should cover buffers of len + 1, len and fewer units, plus zero. For each it should check the count, the copied units, whether a terminator is present, and that nothing past the count is touched.